The proxy document handles five proxies: http, ftp, secure, socks and gopher. Each one is described in three places that must be kept in step by position: a list of element names, a list of registry setting names, and a lookup that maps an element name to its host and port fields. The secure proxy is the only one whose registry name differs, stored as "https", which makes a mismatch easy to miss. Adding or reordering a proxy means editing all three in the same order. Each proxy should be described once, and the saved documents and registry text should come out exactly as they do today.

Right now the file has two five-element arrays, `kEntries` with the element names and `kSettingNames` with the names used in the ProxyServer text. They match by index, so "secure" pairs with "https". The private `Entry` method builds two local arrays of pointers to this object's host strings and port ints on every call. It compares the element name against `kEntries` one by one and returns the matching pair through reference parameters. Its bool result is ignored everywhere it is called, and `ReadProxyFromReg` gets to it by going from a setting name to an index and then back to an element name.

The problem is not a wrong result today. It is that one fact, "this proxy has this element, this setting name, this host and this port", is spread over three parallel tables. Only position ties them together. Each caller also declares two out-pointers and makes a string-compared lookup just to reach a field it could name directly.

I want one table of rows, each holding the element name, the setting name, and pointers-to-member for the host and port. A constexpr array of member pointers has no per-object state. The rows read as a plain description of each proxy, and every loop can walk them and reach the fields with `this->*`. I considered keeping `Entry` and having it return a small struct, or replacing it with a switch. Both still leave the name lists separate from the fields. Storing real pointers in each object would also work, but it adds state that has to stay correct under copying. Member pointers avoid that. Because the table lives at file scope and not inside a member function, the host and port members must be reachable from there. I still need to check how they are declared before relying on that.

Every caller keeps its current behaviour. `InitProxyConfig` still picks the rows whose element `IsElementOK` accepts. It sets the host from the "host" attribute and the port from `LeadingNumber` of the "port" attribute. In `ReadProxyFromReg`, an item with no '=' still sets all five proxies to the same host and port and then stops. A named item still matches setting names without regard to case through `MbcsEqualNoCase`, and an unknown name still changes nothing. `WriteProxyToReg` still skips proxies with an empty host, writes "setting=host:port;" in table order, and trims trailing semicolons before storing. `Update` still emits one standalone line per proxy with host and port attributes. The table order matches the old arrays, so output order does not move.

Outside this file, the private `Entry` declaration has to come out of the class header, since nothing will define it. Nothing else should have referred to it, because it was private.

A test should pin down that registry text such as "http=a:1;https=b:2" puts b and 2 into the secure proxy, and that a setting name in different case still matches. It should check that a bare "host:port" fills all five, and that writing back produces the setting names in http, ftp, https, socks, gopher order. Hosts that are empty should be skipped, and the text should have no trailing semicolon. A round trip through `Update` and `InitProxyConfig` should keep every element's host and port, including a port attribute with trailing non-digits.